The result-history test only checks going back with Ctrl+Left when the window as a whole has focus. Going back should also work, and be verified, while the find-string box has focus. Without that, a box could swallow the key as a word move, and that case goes untested. The test should also confirm that the status bar shows the restored row count after going back.

Right now the test sends Ctrl+Left straight to the main window. It then checks that the find text returns to 東京, that the result line count equals tokyoRows, and that the line infos match. That path never touches the case where a line edit or combo box owns focus. In that case the editor normally takes Ctrl+Left as a word move. The window now installs an application event filter and checks pressed keys against bound command shortcuts, probably so those shortcuts win over the box. So the test should exercise exactly that case. I'll give focus to the KoFlatComboBoxFindString box via Box and setFocus, and send the key click to that box rather than the window. A short comment will say why.

The test also doesn't look at the status line after going back. I'll assert that StatusText starts with " %1個" filled with tokyoRows, and print the actual text on failure. I'll also take a "main-window-after-back" screenshot for visual review. The remaining checks stay as they are: line infos, the sub-folder checkbox and mask box, and the disabled back action.